Reading a driver data file treats any failure after opening as a short file. If the read breaks part way (or the path is a folder rather than a file), the caller gets partial bytes and success. A later save then writes that part back over the whole file. A failed read should be reported as an error, with no leftover bytes.

Today ReadDataFile clears the buffer, opens with fopen, and loops over fread until it returns zero. It then closes the file and returns true without checking ferror. An end of input and a read error therefore look the same. On Linux, fopen of a directory in "rb" mode can succeed, and then fread fails. The caller gets an empty or truncated string and a true result, and a later save overwrites the real file with that fragment. I will hand the read to platform::ReadWholeFile, which reports an error number, so I am not repeating error tracking here. On anything but zero the function clears bytes and returns false. The local Open helper is then no longer used.

The test in this file should pin down three cases, each starting with "left over" in the buffer. A real file returns true with its exact contents. A folder at the file's place and a missing file both return false with the buffer emptied. That shows a failed read never hands back stale or partial bytes. It also shows that a missing file, which used to return false with an emptied buffer too, still does.